Today the arg-max end-to-end test only checks the first image's indexes, and every row runs in quantisation style 0. Rows with two images are run, but nothing confirms that the second image's output is right. Nothing checks that the layer behaves the same when the network uses another quantisation style either. The test should compare both programs' output files against a plain scan for every image of the call, and cover rows in styles other than 0. Without that, a wrong second image or a style-dependent fault in arg-max would go unnoticed.

Right now `makeNet` builds a data layer, the arg-max layer, and a softmax reader in group 2. That reader is what turns the arg-max output into an output buffer written to the output file. The reader is a single tensor of `r.images` images. The test then builds `want` from `plainIndexes(r, input, 0)` alone, so only image 0 is compared. The comment on `plainIndexes` even says "the first image's indexes", although the function already takes an image number `n`. The rows "two images" and "fifteen channels unsigned two images" exercise a second image without ever checking its values. No row sets a quantisation style, so the network always runs in style 0.

The problem comes from how the output file gets written. With one reader over the whole multi-image tensor, the file holds only the first image. The deconvolution and pooling tests handle the same situation by calling `addImageReaders(net, out, 2)` when there is more than one image. That helper cuts the output into its images with a slice, so every image reaches the file one after another. I'll use the same helper here rather than invent a local variant, so all three end-to-end tests write multi-image outputs the same way. For a single image I keep a plain softmax reader, but I drop the `.images(...)` call, since one image is the default.

The expected bytes then become the concatenation of `plainIndexes` for each n from 0 to `r.images - 1`, in image order, matching the file layout. `firstDifference` currently reports the line as `i / r.w`. With several images in one buffer that number runs past `r.h`, which is misleading. I'll split the index by the plane size `r.w * r.h` and report the image, then the line within the plane, then the column. The column `i % r.w` stays correct because a plane holds whole lines.

For styles, I add a `style` field to `ArgMaxRow` and set `net.quantStyle` from it in `makeNet`. Arg-max produces channel indexes, not requantised values, so I expect the same indexes in every style. That is the point of checking it: a dynamic style must not requantise or otherwise touch the indexes. So `want` does not depend on the style, unlike in the deconvolution and pooling tests. The existing rows get style 0 and the stream printer reports the style so failures identify the row. I'll add three new rows: two images in style 1, two signed images of ties in style 10, and one image in style 10. That covers multi-image and single-image in a dynamic style, plus the ties rule (the later channel wins) under signed input.

The refusal test builds an `ArgMaxRow` with an aggregate initializer. It gets the extra trailing 0 so it states style 0 explicitly. It still uses one image, so it goes through the plain-reader branch. The header comment should say that indexes are checked in every style and for every image, and that two-image rows use a slice.

What the tests should pin down: `orvel_bench` still prints PASSED, and both programs' files equal the concatenated plain indexes. This should hold for every image in one- and two-image rows, and in styles 0, 1 and 10. A wrong second image or a style-dependent change to the indexes should fail with a message naming the image, line and column.